The chart subcommand of verdimo-cli still handles its own arguments while the other subcommands share one common command-line handling. Its usage text is a fixed English line that can drift from the chart entry in the general help. Its messages cannot be translated. It takes the default database and period from its own settings lookups rather than from where the other commands take them. I want chart to behave like its siblings: the same parsing, help, usage-error reporting and exit status. It should use the same default database and period, and every message it prints should be translatable.

Today runChartCommand builds a QCommandLineParser from scratch. It declares --db, --from, --to, --size and the three output options as QCommandLineOption objects, and a local Output table ties each option to a ChartFile::Format. On any parse error, a missing output, two outputs or a stray positional, it prints a hard-coded Usage string and returns 2. It then parses the dates itself, starting from WorkingPeriod::fromSettings(), and reads the database from the "Database" key in SettingsStore when --db is absent. All of its messages are plain English literals streamed piece by piece, so none can be translated.

The root problem is that chart was never moved onto the shared CommandLine class. The dispatcher already holds a chartCommandLine() for help, with its own synopsis and option descriptions, yet runChartCommand ignores it and parses separately. That leaves two definitions of the same command. CommandLine also now takes its default period from FarmSession::storedPeriod() and its database from SettingsKeys::Database, so chart's own lookups may disagree with what process or print use.

I could keep QCommandLineParser and just wrap the strings in tr(), but the duplicate definition would remain and would keep drifting. Instead I'll move chartCommandLine() into this file, next to the code that runs it, and drop it from the dispatcher. That way one object both describes the command and parses it. runChartCommand then calls line.parse(args, out, err) and returns line.exitStatus() when parsing stops. It passes out probably so that help can be printed there. Dates, period defaults and the database path come from line.period(), line.checkPeriod(err) and line.databasePath(). For messages I'll add a small ChartCommand class carrying Q_DECLARE_TR_FUNCTIONS, the same pattern ReportCommands uses. Each sentence becomes one tr() string with %1 placeholders rather than stream fragments, so translators see whole sentences.

The Output table no longer needs option objects. It becomes a static array of option names and formats. A helper, chosenOutput, walks it and returns null when no output is set or when more than one is, and that case goes through line.usageError with a specific hint naming the three options. The --size check stays as it is: it still rejects anything parseSize turns into an empty size, with MaxSide as the bound. Its failure now returns CommandLine::UsageError instead of a literal 2. I should confirm that constant still equals 2 so scripts see the same status. The QGuiApplication check stays, and so does the exit status 1 for runtime failures such as a missing database.

There are a few edge cases to check. Before, a stray positional was rejected explicitly. Now chart declares no positionals, so I need to confirm that CommandLine's parse rejects extra arguments on its own. CommandLine's readArguments appears to validate the period already when period options are present. I'll still call checkPeriod after parsing, since the stored period may be invalid even when neither --from nor --to is given. Whether the two checks ever report twice needs a look. The PDF branch must still leave the size empty when --size is absent, while PNG and SVG default to ChartFile::DefaultImageSize.

Tests should pin down several cases. No output option and two output options should each give the usage-error status and the "give one of --pdf, --png or --svg" hint. A malformed or oversized --size should print the size message and exit with the usage status. A bad date or reversed dates should be rejected through the shared checks. A successful PNG or SVG run should print "Wrote the weather chart from … to … to …" with ISO dates and the path. Running without --db should use the shared database default, and chart's help should match the synopsis the dispatcher prints.